The held-out drum timbre "other sounds D" exists only as a local recipe inside the tempo-comparison tool's held-out set. The analysis tests cannot play those drums. The tests should be able to check that minute-long tracks and bass-line kits on that sound read at their tempo, with the same timbre the comparison uses.

Today the kits header offers named timbres such as clapDrums() and otherDrums(). The set D timbre is different. It has a beater click on a 120→62 Hz kick, a clap at 2.9 kHz, FM hats cut at 9.5 kHz, a ride with six partials and a seven-harmonic bass on seed 5151, and it is built field by field inside heldOutSet(). Copying those fields into the beat-analysis tests would let the two definitions drift apart. So I am adding highClapDrums() beside the other factories, with exactly those values. heldOutSet() will call it, and the test cases can point to it.

Reusing it in the tests means set D is no longer truly held out. That is why the comparison gets a fresh fifth set, E, which keeps its own inline timbre, and why the header comment is reworded. The minute-long test should pin highClapDrums() at 134.9 BPM, both straight and swung, with 6 ms jitter and the first beat at 0.61, to within 0.05 BPM. That rests on fineTempo being able to move its window when its best reading lands on an edge.